The image document model has been reworked. Documents are now built through a checked constructor and read through accessors. The separate file, save and document-kind enums are now a single image format enum. Read results behave like an expected value. This test file, which covers hex dumps of TGA, TEX and PNG snapshots and the reading of TEX mip levels, still uses the old enum, default-constructs documents and pokes their fields, and calls the old result methods. It no longer builds. It should express the same checks against the new model so these behaviours stay covered.

Today the file's `snapshot` helper takes a `FileFormat`, and every hex-dump case passes `FileFormat::Tex`, `::Tga` or `::Png` into a `FileSnapshot`. The mip-level cases build a reference document by default-constructing `ImageDocument` and assigning `BitDepth`. They then ask the result of `readTexLevel` whether it is `ok()`. Finally they read `ImageWidth` and `PixelBytes` as plain members. None of that matches the reworked model any more.

The root cause is the model change elsewhere. The formats have been unified: the sibling tests now use `ImageFormat` where they used `SaveFormat` and `DocumentKind`, and `Facts.Kind` where they used `FileKind`. The document's pixel data, palette, depth and dimensions are reached through accessor calls such as `BitDepth()`, `ImageWidth()`, `PixelBytes()` and `Palette()`. Read results are tested with `has_value()`. This file just has to follow. The expectations themselves do not change.

For the reference document I can't simply default-construct and set the depth, because depth is now behind an accessor and probably has no setter. The natural route is the checked factory `ImageDocument::create(width, height, depth)`, taking `.value()` because a valid size and depth must succeed in a test. That forces me to supply real dimensions, which the old code never did. For the second case the header is `texHeader(2, 2, 17, 2)`, so I use 2 by 2 at 32 bits. For the data-driven case I pass 4 by 2 with the same depth choice as before: 8 bits for types 1 and 15, 32 otherwise. I should double-check that 4 by 2 agrees with the header that case builds. I also need to confirm `readTexLevel` derives level sizes from the reference the way I expect. If the dimensions disagree, levels could be sized wrongly and the `k < offered` check would mislead. Making the reference `const` is fine since nothing mutates it now.

The pixel comparison needs care. `PixelBytes()` probably returns a view rather than a `std::vector`, so comparing it directly against a vector literal likely won't compile or won't compare by value. The other tests wrap such views in `bytesOf`, which appears to come from support/Documents.h, so I include that header and compare `bytesOf(level.value().PixelBytes())` against the same `{7, 8, 9, 255}`. The width check becomes `ImageWidth()` against `std::int16_t(1)`.

The hex-dump cases need only the enum swap, in the helper's signature and at each call site. That includes the 64 MiB TGA snapshot built directly with `FileSnapshot{..., ImageFormat::Tga}`. Its row count stays `4 << 20` and its `rowsFormatted()` stays zero. The expected PNG field lines and the TEX/TGA line counts are untouched. `FileSnapshot` presumably now stores an `ImageFormat`, which I should verify in its header.

What the tests should keep pinning down is behaviour, not the new spelling. For every offered level count, only levels below `offered` read successfully. Level 1 of a 2 by 2 32-bit TEX comes back 1 pixel wide, with its three stored bytes expanded to RGBA with opaque alpha. The hex dumps keep their exact line text and counts. The huge snapshot is still formatted lazily. If all of these pass unchanged apart from the accessor forms, the rework has preserved the readers' and dump's behaviour.